The dialog host interface names its focus call `focus`, which reads like a query rather than a command. Now that the caller directory window and action-list dialogs need list keys and focus notifications too, the interface and the fake test host should read clearly. The caller dialog must keep placing the cursor on the name field for unnamed callers, and the tests should check that.

Today `DialogHost::focus(int)` gives a control the focus. The test fake records that in an `std::optional<int> m_focused` and reports it through `focused()`. The caller dialog tests check `host.focused()` against `NameEdit` for a new caller and use `EXPECT_FALSE(host.focused())` for a known one. I am renaming the setter to `setFocus`, so `CallerDialog::init` calls `setFocus(NameEdit)` when `focusName` is set. The fake then needs a query, and `focus()` is the obvious name for it. It returns a plain int, with 0 meaning no focus was given, which avoids the optional. The fake also gains list-key and focus-change helpers for the directory dialogs.

In this test file the first case becomes `EXPECT_EQ(host.focus(), CallerDialog::NameEdit)`. The second case becomes `EXPECT_EQ(host.focus(), 0)`. Using 0 only works if no real control ID is 0, which I should probably confirm in the dialog's ID constants. The tests should pin two things: an unnamed caller focuses `NameEdit`, and a named caller gives no focus at all.